The Ebril chair test in the game binary tests breaks as soon as the stage draws anything behind the play field. It checks "no bullets while the chair is out" by requiring zero lit pixels in a region. It checks that the empty set positions on the returning screenshot are pure black. A stage background makes both checks fail even when no bullet is there. The test should look for the gleam bullets by their own pale blue colour, not by "anything non-black". It should still pass once the background is drawn, and still catch a stray bullet.

Right now the chair screenshot check calls test_support::LitPixelsIn over the rectangle from (640, 200) to (860, 520) and expects zero. On the returning screenshot, the four "C" set spots must each have blue more than red + 0x40. The "none on row -1, column 6" and "none on row 2" spots must have Sum() == 0. Those checks assume black wherever there is no sprite. With the background drawn, lit pixels are everywhere, so the zero-count and zero-sum checks fail. The other test file now runs the talk scene without KIT_RASTER=all, so rendering setup is probably changing in the same effort, and it too needs checking against a non-black background.

I'll define one predicate for the gleam colour, about (165, 210, 255). It accepts red within 12 of 165, green within 8 of 210, and blue of at least 247. The stage background has none of that colour. I'll use it three ways: the four set spots must match it, the two empty spots must not, and the chair region must contain no matching pixel. An absolute-darkness test can't survive any background. A looser "bluish" test like the current b > r + 0x40 could match blue tones in the background art. A narrow colour band ties the check to the bullet itself.

I'll sample the chair rectangle every 4 pixels through PixelsAt with unnamed Spot entries, not scan every pixel. The 4-pixel stride could miss a bullet smaller than 4 pixels. I'm assuming gleam bullets are larger, which is worth confirming. The tolerances need to be tight enough that anti-aliased bullet edges or background hues don't cross into the band, while the bullet centres at the four set spots still fall inside it. I'll keep ASSERT_EQ on sets.size() at 6 and leave the flying and defeat checks as they are.